Building a food pool currently draws three random numbers for the drift tables, even if no food is ever dropped. So a tank that is never fed draws a different random sequence than a tank with no food at all. Unfed tanks should draw exactly the numbers they would draw without food, which keeps runs reproducible.

Today the FoodPool constructor builds drift_ straight from random in its initializer list. DriftTables takes the three start angles from the shared CrtRandom in x, y, z order. Making a pool therefore moves the shared stream forward, and every later user of crt_rand sees other values even when nobody feeds the tank. I want the draw to wait until food first exists. In drop, when n > 0 and a new drift_drawn_ flag is still false, I build the tables from random_ and set the flag. Drawing in the constructor and reseeding later would still use up numbers, so that does not work. The n > 0 check stops a zero-count drop from drawing. Since drift_ is no longer built from random in the constructor, DriftTables needs a default constructor that gives flat, zero tables.

Code that reads drift() before any drop now gets flat tables. Anything that relied on drift being present from the start probably needs a look. The test should pin three things. An update before any drop leaves the random stream untouched, checked against a second generator with the same seed. The first drop fills the y table with values, at least one of them not zero. A second drop leaves the tables unchanged.